A printed wall or planner calendar can break and shorten names at different words than the on-screen preview and the PDF show. Which words end up on the page depends on the printer's resolution, so the same calendar looks different on paper depending on the device. The printed result should wrap and cut every name exactly as the preview and files do, whatever the printer's dots per inch, while still filling the printer's page at its own resolution. Otherwise users cannot trust the preview to show what they will get on paper.

Today PrintStyled reads the page width and height in printer dots, takes the printer's LOGPIXELSY as the dpi, and lays out the planner or wall sheets directly in those dots. MeasureOn already tries to make text widths match the PDF. It measures each text at a fixed 600 dpi and scales the width to the sheet's dpi, rounding up. But that only normalises the measured text. Everything else in the layout, such as box sizes, padding, column widths and the page itself, is computed in printer dots with its own integer rounding. So the comparisons that decide where a name wraps or gets cut come out differently at, say, 300 dpi than at 600, even though each text width was measured the same way.

Nudging the measure further can't fix this, because the problem is the resolution the whole layout runs at. My plan is to lay out every sheet at one fixed resolution, 600 dpi, which is the PDF's, and only convert the finished sheet to printer dots. I'll convert the page size into layout dots using 64-bit arithmetic, divided by max(1, dpi) so a zero dpi can't cause a division by zero. MeasureOn then gets the layout dpi. Since callers now pass the resolution they lay out at, its internal 600-dpi scaling becomes redundant, and it can measure directly at the dpi it is given. Each sheet from LayOutPlanner or LayOutWall goes through a new scaling step before DrawStyledSheet, which still receives the printer dpi.

The scaling needs care at the edges. Each box rounds its left and top, and its width and height come from the rounded far edge minus the rounded near edge, so boxes that touch before scaling still touch after it. Rule widths and text sizes are kept at 1 or more so nothing vanishes at low dpi. When the two resolutions are equal, the sheet is returned unchanged. The picture callback works on the scaled target, which is in printer dots, so its use of dpi stays correct. I still need to check whether anything between the planner branch and the wall drawing uses width or height as printer dots. I also need to check the other callers of MeasureOn, probably the screen and image exports, since they lose the built-in 600-dpi scaling and should lay out at 600 and scale the same way.

Tests should check that scaling at equal resolutions changes nothing, that adjacent fills stay flush after scaling by odd ratios, and that thin rules and small text never drop below 1. They should also check that the same spec printed at 300 and 600 dpi yields identical text cuts and wraps.